The model-layer tests repeat the same assertion shape several times. One test checks two out-of-range raw values one after the other. Another checks five storage keys, each on its own near-identical line. This makes the checks tedious to read and to extend. It also matches a wider tidy-up of the test suite, where repetitive or overlapping cases are being folded together. The same coverage should be kept: every case still checked, and any failing case named clearly in the output.

In RawValues.ConvertOnlyTheListedCases, two separate EXPECT_FALSE calls check that kezModalFromRawValue returns no value for 8 and for -1. In MIDILearnElement.StorageKeysCountFromOneAndMapBack, five EXPECT_EQ lines each compare storageKey() to a literal: scene(0) to "scene_1", trackCCB(5) to "track_6_cc_b", trackCCA(0) to "track_1_cc_a", mute(1) to "mute_2", and solo(5) to "solo_6". Nothing is wrong with the behaviour. The problem is only repetition. The same tidying is happening in the undo-history, pasteboard, clipboard and timer tests, where overlapping cases are merged or removed.

I'll loop over the inputs instead of splitting them into parameterised tests. A TEST_P fixture would be heavy for two or five cases. A plain loop keeps each test self-contained and reads as a table. For the bad raw values I iterate over {8, -1} and stream the value into the failure message. Without that, a failure inside the loop would not say which input failed. For storage keys I iterate over a vector of element/key pairs using a structured binding. EXPECT_EQ there prints both the actual key and the expected key, so the failing case is still obvious. This probably needs <vector>, <string> and <utility> to be available in the test file; I need to check the includes.

The remaining assertions stay as they are. These include the other enum rejections (hostedMIDIRecordModeFromRawValue(4) and patternGenerator303ModeFromRawValue(2)), the size check of allLearnableElements at 32, and the reverse mapping checks. The tests should still pin down exactly the same seven facts as before. No case should be dropped, and each failure should stay traceable to its input.